The checker output window's problem list is still built on Qt's item-based list widget. Every call to showProblems throws away all the rows and then adds them back one at a time. The rest of the interface, and the tests that go with it, use model-backed list views. The problem list should work the same way: the whole row set is replaced in one step, the rows cannot be edited, and a click still emits problemChosen for the matching problem. The goal is consistency, and to avoid item-by-item churn on large result sets.

At present CheckerOutputWindow makes a QListWidget named ListBoxProbleme. showProblems stores the problems in m_problems, calls clear(), and then calls addItem(problemText(problem)) once for each problem. The itemClicked handler turns the item into a row with m_list->row(item). It emits problemChosen(m_problems.at(row)) only when the row lies between 0 and m_problems.size(). The header declares the list as a QListWidget, and problemList() hands out that same type.

My plan is to make the list a QListView over a QStringListModel parented to the view, kept in a new member m_rows. showProblems will gather the problemText strings into a QStringList, reserving the size first, and hand them over with a single setStringList. That gives the view one model reset instead of a clear followed by many single inserts. A QStringListModel is editable, so I will set NoEditTriggers to keep the list read-only, as it is today. The click handler will connect to QListView::clicked and read index.row(). Rows stay in the same order as m_problems, so the existing bounds check still covers the edge case where the list and the vector get out of step. I prefer this to a hand-written model: the rows are plain strings, and the problems are already kept on their own.

Because problemList() changes its return type, I need to check anyone who calls it. The header forward-declares QListView and QStringListModel in place of QListWidget. The GUI test finds the child as a QListView, reads the texts through model()->index(i, 0).data(), and clicks at visualRect of row 1. That click should still move the cursor to the right template line, bring the report page forward, and select the unit's region. It should also still confirm the order and wording of the rows.